The game board draws its cards and layout at a fixed pixel size. A bigger window only adds empty room, and high-resolution screens get small or soft cards. The board should scale as a whole to fit its window. Cards should stay sharp, cast shadows, and lift visibly while being dragged.

At present BoardView paints everything in widget pixels. FitToBoardSize copies the widget's width and height straight into state_.ScaleWidth and ScaleHeight, so the layout rules work in screen pixels. The only way to get more room is to grow the layout, never to grow the cards. I want the rules to keep working in their own board units, with the view drawing those units at a single factor. So the header gains a SetScale setter, a Scale() accessor and a BoardScale member. paintEvent applies painter.scale once, and the card faces are drawn for that factor and the device ratio so they stay crisp. Scaling each rectangle separately would spread the conversion all over the painting code, so one transform is better. Anything that reads geometry back also has to use the scale: mouse handling, the visible-area cull, the accessibility rectangles, and the controls and status bar.

Shadows need to know which cards are lifted. That is why the view gets a CardShadows member and a private IsHeld helper. During an active drag a card counts as held if it is the captured card itself. It also counts if the held card is a word card past the first position and this card comes later in the word. A test should check that a drag lifts those trailing word cards, that cards outside a drag rest, and that hit-testing at a factor other than 1 maps pixels back to the right card.